The code across the project is not laid out consistently. Include groups are split by stray blank lines, and some lines run well past a uniform width. The source should follow a single consistent style so that reviews stay readable and later edits do not bring in unrelated whitespace noise.

In this benchmark's main, the QApplication setup installs a message box presenter as a lambda that writes to stderr. That call sits on one long line, just past the width the rest of the project is being wrapped to. There is also a blank line between the Qt includes and the benchmark header. Neither affects behavior. Both only break the uniform style that the other sources are being brought in line with.

I am taking the formatter's output as is rather than hand-tuning lines. That means the include blank line goes and the lambda moves onto its own continuation line. Hand tweaks would just drift again the next time the tool runs. Nothing semantic changes: the presenter still prints to stderr, and the delegate and settings setup stay the same. No new test is needed. The check is that the benchmarks still build and run, and that the formatter leaves the file unchanged on a second pass.